In match mode, the node budget engines actually search with can differ from the node limit the rest of the match setup treats as in effect. The search limits look only at whether a node count was typed on the command line. Games should run under exactly the node limit the match decided on, so results and reports agree.

In runMatch, the node budget in SearchLimits depends on a local hasNodes, which is simply args.hasOption("nodes"). When it is false the limit becomes 0, which probably means unlimited, and nodes has a default of 0 anyway. The function also has hasNodeLimit, which the new line depends on. I still need to check where it is computed and what it covers. It is probably what the rest of the match logic uses to decide whether a node limit applies, maybe also when no time or depth is given. With two separate flags, the limit the games use can drift from the limit the match thinks it set.

The fix is to build SearchLimits from hasNodeLimit and delete hasNodes, so only one flag remains. I don't want to patch hasNodes to mimic the other flag, because the two could drift apart again. Depth and time still use hasDepth and hasTime, so they stay as they are. A test should cover three cases: an explicit --nodes value is passed through, the case where hasNodeLimit is true without --nodes gets nodes' default of 0, and a time-only match still gets 0.